Splitting a string on a single delimiter character that has no letter case, such as a comma, blank or line end, goes through the general delimiter search once per piece. That is slower than it needs to be for large texts. Splits on these common separators should run faster and give exactly the same pieces as before.

In split_text, before the block is allocated, the code already counts occurrences for one case: a one-byte delimiter that is ASCII and not a letter. Here it uses std::count so the output block is sized once. The loop after that treats every delimiter the same way. It calls string::find_narrow with the case flag for each piece, even though a byte that case folding cannot change needs no folding. I'll store that existing test as a single bool called counted. Then I'll add a loop that uses std::memchr from pos to len to find each hit, keeps the span before it, and moves pos to one past the hit. The general loop will run only when the delimiter is not counted. I'm keeping the condition identical to the counting condition so the size estimate and the split can't disagree.

I fetch the text head again on each pass, as the current loop does, because copy_series_part could move or reallocate the buffer. The code after the loops that deals with the remaining tail should stay as it is. Tests should cover leading, trailing and adjacent delimiters and text with no delimiter. They should also check that a letter delimiter still splits ignoring case.